A 1-bit BMP whose header gives a pixel-data offset that points into the information header or the palette is refused today with the damaged-file message. The offset is plainly wrong in such a file, but the rows themselves can still be found: they follow right after the palette. Such files should be converted, with their rows read from the end of the palette. A file is still damaged when any stored row is missing from that point on. Files that place their rows at or after the palette must convert exactly as they do now.

Today `FirstFailedCheck` builds a `FileGeometry` from the `HeaderLayout` through `geometryOf`. That struct copies the width, height and top-down flag, works out `BytesPerRow` with `roundedUpEighth`, and derives `RowStride`, `BandCount`, `PixelDataStart` and `HeadersEnd`. `fileCanBeReadWhole` then rejects any file whose `PixelDataStart` is below `HeadersEnd`, which is the palette end. That one comparison is what turns a bad offset into the damaged message. `ReadRows` takes the same geometry and starts copying at `PixelDataStart`, and `ReadGeometry` exists only to hand that struct to callers.

The fix is to decide once where the rows really begin: the larger of the header's offset and the palette end. The layout already knows both numbers. It now also gets `RowsStart` and `RowsEnd`, together with `BytesPerRow`, `RowStride` and `BandCount`, and it works out these and its existing optional `StoredRowsSize` from the width and the bit count. I could keep `FileGeometry` and simply clamp `PixelDataStart` in `geometryOf`. That would leave two structs describing the same header, with two places computing row sizes that can drift apart. The layout is the one thing everything reads, so I am dropping `FileGeometry`, `ReadGeometry`, the `PixelDataOffset` constant and `roundedUpEighth` here, and passing `HeaderLayout` straight to `ReadRows`.

The arithmetic has to match what it replaces. The checks only pass files with `BitCount` equal to 1, and for those `roundedUpDivision(width * 1, 8)` equals `roundedUpEighth(width)`. For a positive byte count, `4 * roundedUpDivision(b, 4)` equals `4 * ((b - 1) / 4) + 4`. The completeness test becomes `RowsEnd() <= file.size()`. Because the stored size is never negative, that also covers the old separate check that the start does not lie past the end of the file. Where height times stride would exceed half of the 64-bit range, `StoredRowsSize` stays empty, `RowsEnd` returns nothing, and the file counts as damaged instead of overflowing. I keep `FileWidth <= 0` as an explicit refusal, since no row sizes are worked out for such a width. I keep the width and height comparison against the decoded picture as it is. The uncompressed-only test is unchanged as well.

Other places need to follow. The header file declaring these functions should include headerlayout.h instead of this file doing so. It should drop the struct and the constant, and its comment on check 6 should now speak of rows present from where they start instead of the offset lying past the palette. The layout's field `Width` becomes `FileWidth`, so that `layout.FileWidth` reads naturally here. Whatever called `ReadGeometry`, probably the conversion driver, must switch to `ReadHeaderLayout` and pass the layout on. That caller still needs a look at how it treats a missing layout, because `ReadGeometry` used to return all zeros in that case.

`ReadRows` keeps its two passes. It takes the byte count, stride and top-down flag from the layout and starts at `RowsStart()`. It is only called after the checks have passed, and its comment should now say so, since it no longer promises anything for files that fail them.

The tests should change with the behaviour. The cases expecting "damaged" for an offset at the palette, inside a one-entry palette, at a core header's palette or inside a V5 header go away, because those files now convert. In their place goes a case with the offset inside the header and the last stored row one byte short. It should still be damaged, which proves the rows are measured from the palette end and not from the bogus offset. The convert-alike group should gain a file whose offset points into the headers or the palette and which converts the same as the plain one. The existing case with the offset past the end must stay damaged.